When an ANAF answer is larger than the JSON reader will accept, the token routines do not say so. If a token answer or refresh answer over the size bound arrives, the refresh path reports "Eroare la parsare Json", and the authorization and token steps report that the code or token was not found in the answer. Both messages are misleading. The user should be told plainly that the answer was too large, with its size and the limit, and each message should keep the operation's usual prefix. Without that, a real oversized answer looks like a malformed or incomplete one and sends the person debugging it the wrong way.

At present, namedValue handles an application/json body by passing it straight to anaf_json::parseBounded and then asking memberText for the named member. parseBounded gives a discarded value for text past the bounds of withinBounds, and that includes the 16 MiB byte limit. So an oversized JSON answer becomes "member not found", and GenerareTokenAnaf then throws its "nu s-a gasit codul de autorizare" or "nu s-a gasit AccessToken" message. RefreshTokenAnaf does the same kind of parse on a 200 answer. There, the discarded value is probably not an object, so the caller gets "(RefreshTokenAnaf) Eroare la parsare Json". In both cases the size is the real cause, and neither message shows it.

Other callers, such as parsedObject and the list readers, are getting a shared helper in anaf_json, sizeRefusal. It returns the Romanian refusal text with the byte count and the limit, or nothing when the text is at most maxBytes. I want the token routines to use the same helper, so every oversized answer reads alike: the caller's own prefix, then the refusal. One option is to have namedValue return something richer, such as a variant of found, missing or too large, and let each caller phrase it. That would mean three call sites in GenerareTokenAnaf each handling a third case. Instead I'll give namedValue the operation name and let it throw AnafError with operation + " - EROARE - " + the refusal. That matches the "- EROARE -" style those callers already use. RefreshTokenAnaf parses inline, so I'll check sizeRefusal there just before parseBounded and use the "(RefreshTokenAnaf) - EROARE - " prefix.

Only the JSON branch of namedValue gets the size check. The plain-text and HTML branches look for "name=" with find and never go through the bounded reader, so they are left alone. An answer exactly maxBytes long still parses, because sizeRefusal refuses only strictly longer text. Too-deep nesting still falls through to the old messages. That's acceptable for now, since the request is about size. The check only runs after the status check. A non-200 answer still reports its status and body the way it does today.

All three namedValue calls in GenerareTokenAnaf need the new argument "(GenerareTokenAnaf)". The function is local, so I expect no other callers, but I'll search the file to be sure. I'll also update the comment above namedValue to describe the new throw.

Tests should use a JSON body one byte past 16 MiB. For the code step and the token step of GenerareTokenAnaf, and for RefreshTokenAnaf, each test should expect the full message: the operation prefix, then "- EROARE - raspunsul este prea mare: 16777217 octeti, peste limita de 16777216 octeti". A body of exactly maxBytes should not give the size message. A large text/plain body should still be searched as before.